Client-supplied values are HTML-escaped only when a page's content type is exactly "text/html". A type with a charset parameter, an XHTML or XML type, or no type at all gets them raw. Also, a relative ||DIRLIST folder should resolve against the page's own folder, so a site works wherever it is installed.

Today ServeFile sets htmlEscapeClientValues with SameText(contentType, "text/html"). So "text/html; charset=utf-8", "application/xhtml+xml" or an empty type all skip escaping, even though a browser may still read such a page as markup. I want a shared predicate, IsMarkupContentType, next to ReplaceTags. It cuts the type at the first ';', trims and lowercases it, then returns true for anything containing "html" or "xml". It also returns true for an empty type, because browsers sniff. Tests should cover the parameter form, mixed case with blanks, xhtml and plain xml, the empty string, and "text/plain" staying false.

Separately, ReplaceDirList passes the folder after the semicolon straight to DirectoryExists. A relative folder therefore probably resolves against the process's working directory rather than the site. I plan to carry a pageFolder in TagContext, built from the page's path with its trailing separator. ReplaceDirList then prefixes it whenever the folder is non-empty and does not start with kPathSeparator. Drive-letter paths still need a look under that rule. Tests should check that a relative folder lands under the page folder and that a leading-separator path is left unchanged.